Today, if anything other than a plain file stands at one of scan/'s shared names, the install refuses it and stops, even when root runs the install. That can be a second name, a link, a FIFO or a folder that any user made in the world-writable folder. One user's `ln` or `mkdir` then blocks everybody's scanning application until someone cleans up by hand.

Wanted:
- An install by root replaces such a name with a clean file that all users can use.
- A user's own install still refuses.
- A pid file whose lock is held is left alone.
- Root's `cmake --install` into a stage that a user controls changes nothing.

Right now the install step for scan/ treats every odd entry at a shared name the same way. A hard link, a symlink, a FIFO or a folder at scanApp.conf, scanAppLog.log, auth or vonudaemon.pid is reported as "refused: …" with a reason, and the installer exits with 1 and leaves the entry as it is. The current refusesLinks test runs the installer as whoever runs the test. That is normally root, so it pins exactly this refusal for root. Because scan/ is open to all users with the sticky bit, any user can plant such an entry. No later install by root can then get past it, and the scanning application stays stuck for every user.

The fix is to split the behaviour by who installs. A user's install, such as staging a package, keeps refusing and keeps its hands off. Root replaces the name with a new file of root's that everyone can use. I won't just unlink and recreate, because a second name shares its inode with something outside scan/. Unlinking our name is fine, but I must never truncate or chmod through it. The new file gets the old bytes only when every user could already read them. For a 0666 file behind a second name, the policies or log lines carry over. For a 0600 file, a link target, a FIFO or a folder, the new file starts empty. A folder goes with its content, and links inside it are removed as links and never followed. The outside file must end with one link, its own mode and its own bytes. No temporary ".*part*" names may be left behind.

The pid file needs care. If a running scanning application holds its lock, replacing the file would split the lock and allow two instances. So root refuses with "a running scanning application holds its lock" and leaves the entry untouched. The same repair probably belongs in root's start of scanApp too. The start check would call it before already_running, treat EAGAIN as another instance, and after that repair the other shared names. ControlFiles would also let root remove a folder at a control name. Those pieces live elsewhere. Here I only need SharedFile.h for lockfile and fcntl.h for open in the test.

There are two more names. The scanner backend sane-vonu-m9t4.so and its folder sane-vonu-m9t4.d are installed into scan/ after it is open to all. A user could race a link into place before they are installed. So the step claims them first: the .so as a regular 0644 file of the installer's, and the .d as a 0755 folder. A second install keeps them. A link at the .d is refused with "a link or not a folder".

Separately, a root `cmake --install` into a DESTDIR below a user's home is risky. That user could point temp/ or bin/ at root's folders and have modes changed or files written there. The first step should refuse with "refused: <home>: not root's; nothing was changed" before making any folder. Afterwards root's folders must keep mode 0755, owner 0 and their single kept file, and neither scan/ nor cfg/ may exist.

For the tests, refusesLinks keeps its purpose but, when the test runs as root, runs as nobody through UserRun. It hands the temporary folder, stage and planted entries to nobody and points m_scan at stage/scan. Then root's replacement doesn't mask the refusal. rootReplaces covers second names, the unreadable second name, link, FIFO, folder and the pid file. rootLeavesAHeldLock holds the lock from the test and checks that both names still share one inode with "4242" intact. claimsBackendNames and wholeInstallIntoAUsersStage cover the rest, with the latter using VONU_INSTALL_ROOT_DIR and VONU_TEST_BINARY_DIR.